The launcher's HTTP client can be held up or swamped by the server it talks to. The timeout only fires after a period with no traffic, so a server that keeps sending a trickle of bytes keeps a request open indefinitely. The whole reply body is kept however large it grows. Error messages can come out empty, for example when the JSON "error" member is not a string. Very long server texts go unshortened into the log and the error box. Every request should end within the timeout, read a bounded amount, and report a readable, length-limited message.

Today `sendRequest` relies on `setTransferTimeout`, which aborts a reply only after it has transferred nothing for the configured time. A server that sends a byte now and then therefore never trips it. When the reply finishes, `handleReply` calls `readAll()` and parses everything. On error, `errorMessageOf` reads the whole body and returns whatever `toString()` gives for an "error" or "message" member, which is an empty string when the member is an object. Otherwise it returns `errorString()`. That message is then logged in full, emitted, and passed to the callback. So the body size, the total duration and the length of what reaches the log and the UI all depend on the server.

I want the timeout to mean "answered in full within this long after sending". I'll replace the transfer timeout with a single-shot `QTimer` parented to the reply. It starts with `m_requestTimeout` and stops on `finished`. It needs `Qt::PreciseTimer`, because a coarse timer may fire about 5 % early and the timeout should not come before the promised time. When the timer fires it aborts the reply. An aborted reply finishes immediately, so the existing `finished` path still reports it. To tell that case apart from an ordinary network error, I'll keep a small per-request state, `Transfer`, holding the body read so far, the message the client gave up with, and a too-large flag. The lambdas outlive the call, so a `shared_ptr` is simpler than tying the state to the reply's lifetime. The abandon helper has to ignore an already finished reply and a second reason, so the first cause wins and `abort()` is never re-entered.

For size, buffering until the end is too late, because Qt would already have held the whole body. I'll read on every `readyRead`, never taking more than one byte past the maximum, so "exactly at the limit" and "over it" are both detectable. I'll also cap the reply's internal read buffer at 256 KiB so the network thread pauses instead of piling data up between reads. That bounds both memory and how much the GUI thread copies at once. A `Content-Length` above the maximum lets me give up as soon as the headers arrive. A final read in `handleReply` picks up anything delivered after the last `readyRead`. Error bodies go through the same cap, since they come from the same stream.

Building messages and validating success bodies moves into a separate `ApiAnswer` unit: `successObject`, `errorMessage(status, error, body)`, `deadlineMessage`, `tooLargeMessage` and `shortened`. That keeps this file about transport and lets the message rules be tested without a server. It also lets the message avoid the server's address or quoting an HTML page, and still say something when the JSON member is not a string. A shared `reportError` logs a shortened copy, up to `MaximumLoggedLength`, and emits and forwards the full text. The login window needs its own shortening before it sets the error box, because laying out a huge text would block the GUI thread. The header comment has to state the new guarantee too.

Edge cases: abort during `metaDataChanged` or `readyRead` emits `finished` re-entrantly, and the guard handles that. A deadline that fires after a natural finish does nothing. A body exactly `MaximumBodySize` long must still succeed. "Invalid JSON response" stays as the message for valid JSON that is not an object, such as an array.

Tests should pin a body of exactly the maximum parsing successfully and an oversized or endless body failing with the too-large message. A slow-drip server should fail at the deadline rather than an inactivity timeout. While an endless stream runs, the event loop should not stall long and resident memory should not grow much. Error messages should cover object-valued members and HTML bodies. Long server texts should show in full inside the window without pushing the fields out of view.